The tray app and `pelorin upload` can both run at the same time and both record finished uploads in the same history file. Right now each process holds the list it loaded at startup and writes that whole list back on every change. Whichever process writes last wipes out the entries the other one added in the meantime, so uploads disappear from history. When both processes add or remove entries, no entry should be lost, and the history on disk should hold the combined result of both. A test that runs two real processes against one file should prove this.

Today `add` prepends to `m_files` and calls `persist()`, and `remove` filters `m_files` and calls `persist()`. The in-memory list is only filled by `load()` at construction. So when a second process writes the file after this one loaded it, the next write from this process serialises its stale list over the file. That is lost-update, plain and simple. Only the current process's own changes survive.

I'll route every mutation through one `update` step. It takes a lock file next to the history, re-reads and decodes what is on disk, applies the change to that list, and persists. I'd rather re-read under the lock than try to merge two lists after the fact. Re-reading makes each change a read-modify-write against the current file, and removals work naturally instead of being resurrected by a merge. I take the disk order as-is ("the order the last writer kept") rather than re-sorting. I still factor the sort out of `load` as `sortNewestFirst`. `add` should also drop any entry with the same id before prepending, so a re-read that already contains it doesn't duplicate it.

There are a few edge cases. An empty path means no file, so `update` just applies the change in memory. A writer killed while holding the lock must not block forever, so a stale lock time applies, and if `tryLock` still fails I log and write anyway rather than drop the upload. If the on-disk bytes don't decode, I keep this process's list and remember the bytes in `m_unreadable` (if not already set) so `persist()` sets them aside as it already does. The test spawns the same test binary with `--gtest_filter` set to a child case, which runs only when an environment variable is set. Each side adds 25 entries concurrently, and the parent loads its store before the child writes. Then the parent does one more write, a removal, after the child exits. Both the parent's store and a freshly loaded one must report 49 entries.